The eraser can now optionally read the device back after its last pass to check what was written, but the in-memory device the tests use can only be written. It cannot be opened for reading, cannot return data, and cannot be made to fail on the way. The recording observer also ignores progress updates and the end of the check. So nothing tests the read-back: a device that will not open, a bad read partway through, a user stopping it, or a clean read. The test doubles need to support all of these so the feature can be covered.

Today MemoryDevice covers only the query and write side. It can refuse the geometry request, fail the n-th write, or fail the flush. Its Close only clears writeOpen, and it records write offsets but not sizes. RecordingObserver logs status messages, failures, ShowNormal and ClearProgress, and can stop after a number of progress updates or writes. It ignores the richer progress reports and the verification result, so a test cannot see when the read-back starts or how it ended.

I give the fake device OpenForReading and ReadAt. A failReadOpen switch makes opening fail with code 21 and "The device is not ready.". A failReadAt offset makes whichever read covers that byte fail with code 23, the CRC data error. I test it as a range, failReadAt at or after offset and before offset + count, rather than matching a block start. That way a test can name any byte and let the eraser pick its read sizes. The expected failure text can then report where the read began and how much it asked for. With failReadAt at 2 * kChunk + 5, the row expects "reading 3/3 0+50176 23", the single block this device has. The default of ~0ull keeps the check out of normal reads. Past that check, a read beyond the data fails with code 38 instead of copying out of range. Close now clears readOpen as well, so a test can assert that the read-back is closed on every outcome, next to the existing assertion for the write side.

I also record each write's size next to its offset in writeSizes. The eraser now works out how many bytes a schedule writes, and the DoD routine writes the tail only once, after its last pass. Offsets alone cannot show that, so tests probably want to sum or inspect the sizes.

The observer gets Advanced and VerifyEnded overrides that store each RunProgress and VerifyResult. A stopWhenVerifying switch clears continueFlag on the first progress report whose phase is Verifying. That exercises a stop inside the read-back, not during writing. The outcome table should cover the read-back failing to open, a failed read, a stop during verification, and a clean run with verification. In every case the device must end closed for both reading and writing.